The declarations of `buildInvocation` in this header are wrapped in a way that does not match the project's formatter. The base class splits the parameters across three lines, and the four provider overrides (Claude, Gemini, Codex, Copilot) break after `model` instead of filling the line first. Running the formatter over the tree therefore produces churn in this header, and the noise shows up in unrelated reviews. The header should read exactly as the formatter would emit it, with no change in behaviour, so that format checks pass and later edits stay focused.

`BaseCLIProvider` declares a pure virtual `buildInvocation` taking `path`, `prompt`, `model`, a `resume` flag and `screenshot`, and returns an `Invocation`. It spreads those parameters over three lines, with `model` sharing its line with `resume` rather than sitting beside `prompt`. Each of the four derived providers overrides it with the same signature. Those overrides are wrapped after `const std::string& model,`, so `bool resume` drops to the next line even though it would fit on the first. That is the shape a formatter with a shorter column limit would produce. The project's configured limit is probably wider, judging by other lines here such as the `handleLine` overrides, and so the formatter wants to pack more onto each line.

The cause is only layout. Nothing in the signatures or semantics is wrong. I want to rewrap so that each declaration fills its first line up to the limit and the remainder aligns under the opening parenthesis. For the base class, `path`, `prompt` and `model` go on the first line and `resume` and `screenshot` on the second. For the overrides, `bool resume` joins the first line and `screenshot` continues alone.

I could hand-tune these to some other preferred style, or put one parameter per line. But the point is to stop the formatter from rewriting them, so the only stable choice is whatever the formatter itself emits. I'll run it over the header rather than hand-edit, and accept its output verbatim. Parameter names, order, `override` specifiers, the `= 0`, and the inline `label`, `handleLine` and `plainText` bodies stay untouched. So do the `Invocation` struct members like `prompt_on_stdin` and `debug_line`.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing provider tests should still build and pass unchanged. What matters is that a format check, or a dry run of the formatter, reports this header clean afterward. The matching definitions in the implementation file may be wrapped the same old way and still need a look. Other headers in the project might also need the same pass.